The DXCC table and world map keep their own "where an entity stands" value, which only mirrors the needed-status engine's worked, confirmed and never-worked answer and has to be translated back and forth. I want one shared status so the two cannot drift apart.

Today the table's cells and the map's dots carry dxcc::CellMark (None, Worked, Confirmed). The only producer, neededCells, runs every answer from NeededIndex through a small markOf translation from Need. With the cells holding Need itself, that translation and the separate enum can go, and neededCells can return the engine's answers directly. Keeping CellMark and only tidying markOf would leave two enums that must stay in step.

In this model's data(), the cell becomes a Need. Never shows as an empty string. Confirmed and Worked keep their background colours. The display text still comes from char(mark), which used to give 'W' and 'C' from CellMark's values. I still need to check that Need's underlying values produce those same letters, or else display a letter chosen per case. The map's dotColour, its drawing layers and legend, buildDxccTable's counts, and the map test's expectations all have to switch to Need as well. A test should check that a worked cell shows "W", a confirmed one shows "C", and a never-worked one shows nothing.